Clearing a memo today replaces its whole text, so the control's undo history is thrown away and the user cannot get the text back with Undo. Clearing should work as an ordinary edit that the user can undo. Storage also needs a way to read and replace memo text in pieces.

Right now TMemo::Clear calls memo_->SetText with an empty UnicodeString. The native Memo interface already defines SetText as a whole-text replacement, and such a replacement starts the undo history over, so every clear wipes out what the user could undo. To keep the text recoverable, the native layer needs its own Clear that each backend implements as an edit. On Win32 that means selecting everything and sending EM_REPLACESEL with undo allowed. On Qt it means a QTextCursor that selects the document and removes the selection. The test peer keeps the old text so one Undo restores it. TMemo::Clear then only forwards to memo_->Clear(). I will not add a special flag to SetText, because its contract of resetting history is worth keeping as it is.

In the same change I am giving native::Memo default ReadText and BeginReplace for storage. ReadText hands Text() to the sink as a single piece. BeginReplace gathers the pieces through GatherMemoTextPieces and then calls SetText, so backends that only accept whole text need no changes. The header's include of storage/memo_text.h has to make those types visible. A test should clear a memo holding text, check that it is empty, and then check that Undo brings back exactly the earlier text.